The experiment window's SVG export and the main window's SVG export of charts each carry their own full copy of the same steps. Both render the chart scene into an SVG generator and then rewrite the header size from millimetres into exact pixels. The two copies already differ in small ways, and any fix to one can easily miss the other. I want a single shared routine for writing a chart as an SVG of exactly its pixel size, with a title and a description, used by both windows. The output should stay as it is today.

At present `ExperimentCharts::SvgBytes` works out the size as `max(1, width - 1)` by `max(1, height - 1)`. It renders the view's scene onto a `QSvgGenerator` at resolution 96, with a view box of that size. It then finds the end of the `<svg` tag and uses regular expressions to replace its `width` and `height` attributes with pixel values. The main window's `ChartSvg` helper does exactly the same, apart from the title and description it passes in. Only its copy explains the reason: the generator writes millimetres, and readers turn those back into pixels at differing resolutions. Keeping two copies is the real problem.

The main window's helper lives in an anonymous namespace, so it cannot be reached from here. I am moving the body into the chart module next to `ChartView` and declaring it in `ui/chart.h` as `ChartSvgBytes(QChartView*, title, description)`. I take `QChartView*` rather than `ChartView*` because `ExperimentCharts` holds plain `QChartView` pointers. The experiment window keeps its title "Allelon experiment" and uses the chart's title as the description. `EnsureSize` still runs first, so the view has a real size before rendering. In this file the `QRegularExpression` and `QSvgGenerator` includes go, and `ui/chart.h` comes in. `QBuffer` and `QPainter` are probably still used by `PngBytes`, so I leave them. The chart module gains the `QBuffer`, `QRegularExpression` and `QSvgGenerator` includes.

Edge cases stay as they are: a zero-sized view still gives a size of 1×1, and a missing `<svg` header leaves the text untouched unless its last byte is `>`. A test should export a chart of a known size from both windows and check that the root element reads `width="w"` and `height="h"`, with w and h one less than the view's size. It should also check the view box and that the title and description appear in the document.